The analyzer tests check the Python and ECMAScript hook tables by restating their raw constants, such as the abstract decorator names and comment prefixes. Restating a constant proves nothing about behaviour, so those assertions should go. The tests should cover what the tables do, and should share one updated test helper.

Today the Python hook test, `TableAnswersAndDecoratorList`, checks a few `is_receiver` and `is_function` answers. It also asserts that `PYTHON_ABSTRACT_DECORATORS` equals the exact pair "abstractmethod" and "overload". That assertion only copies the table. If the table changes, the test fails even when the behaviour is still right, and it says nothing about whether the decorators are actually found. The fixtures already show the behaviour, because abstract decorators are matched by substring there. So I drop the equality check, rename the test to `TableAnswers`, and expand the comment to say where the decorators are covered. The ECMAScript test gets the same treatment for its comment prefixes.

The other test files are moving from `facts_text.hpp` to `analyze_checked.hpp`, and `file_of` becomes `source_file`, so this file switches its include to match. A separate grammar test now checks that every kind and field a hook table lists exists in its grammar. That covers table correctness better than pinning literal values.